The kill-at-every-write test for the change to a card runs four settlements one after another in a single test. Each round copies the shop, kills a child at each chosen write and takes the bill up from both PCs' views, so the one test carries the time of all four and risks running past a per-test time limit. I want the first settlement kept as its own test and the three newer ones in a second test, each with the time of one. The renumbered-till round should also reach the bill's write without going over writes the first round already covers.

Today the test TheChangeIsOnTheCardOnceWhereverTheSettlementIsCutAndFromEitherPCsView does everything in its body. It opens a session, enters a Cola so bill 0001 is open, and removes the station's Misb file. Then it walks a table of four Round entries: onto a card, standing change on a voided card, a booking refused then cash, and the till renumbered. For each round it lays out a copy of the shop per settlement and calls prepare. It then steps the kill write from first by stride, capped at last. For each write it runs the child ChangeKilledChild.DISABLED_SettlesUntilKilled through killedRound and checks the takeUp from the other PC's view (Void) and the same view (SettleWithALineMore). Every kill means a child process and several folder copies, so the four rounds together make one very long test.

The cause is simply that all rounds share one test body. I want the loop to become a fixture member that takes a list of rounds, so two TEST_F bodies can each pass their own rounds. A std::initializer_list<Round> fits the brace lists the tests already write and needs no array sizes. That means adding the <initializer_list> include. The helper keeps the setup exactly: open the session, enter Cola, remove Misb, take the base path, then the per-round loop with its SCOPED_TRACE, kill counting, the EXPECT_GT(kills, 5) check, the printf and the early break on HasFailure.

I could instead parameterise the test over Round with gtest's value-parameterised tests. But the fixture, the child test and the Round type are built around plain TEST_F. Splitting into two plain tests keeps the change small and groups the three newer settlements, which test the steps these settlements add. The original test keeps only the onto-a-card round, with first 1, last 0 and stride 1. A new test, ChangeThatStandsABookingRefusedAndARenumberedTillLeaveTheCardRightWhereverCut, takes the other three.

The renumbered round today runs every third write with no last, so it goes all the way through, including the copy to the server after the bill's write. The first round already covers that copy. So I give the renumbered round a last of 54 and a stride of 4. It then covers from the note to the bill's write under the new code, and past 54 the write jumps to the int maximum so the last pass runs whole. The comment over the second test should say this, since the old inline comments about every third write no longer hold. The other two rounds keep their first, last and stride values (19, 70, 6 and 19, 45, 4).

Edge cases to keep in mind. With stride 4 from 1 there must still be more than five kills before the settlement runs whole, or EXPECT_GT fails. Writes 1 to 54 give well over that, as long as the renumbered settlement really makes that many writes; that still needs checking. Each test builds its own base layout in its own fixture, so the laid-out folder names derived from int(round.settlement) do not clash across tests. The helper uses ASSERT_TRUE, so it must return void, which it does.

The existing assertions stay the test. Every kill point should leave the card holding the change once from both views, and each round should end with a whole run that voids. What changes is only how the rounds are split and the renumbered round's range. Both tests should pass alone, and the printed kill counts should show each settlement was cut at several writes.